The fixed-function render path lags behind the shader path. Vegetation stands rigid with no wind, shorelines show no surf, and lens flares shine through clouds. Machines without shader support should see a world that moves and shades like the shader path does, so that the island scene looks alive and consistent on both.

Today cRenderingPipelineFFP::Render draws water and then goes straight to RenderEntities. RenderVegetation sorts the batches and calls RenderFixedFunction with no motion, so grass and trees stay frozen. The SM20 pipeline is gaining surf after the water, cloud shading of flares before the entities, and a wind object whose time is set from GetTime() * 0.001. The FFP side should share that behaviour through the common pipeline helpers. It should not grow its own copies.

The FFP path has no programs, so wind cannot be a per-vertex effect. I'll pass m_Wind into RenderFixedFunction so each instance bends as a whole, sheared about its foot. That is coarser than the shader path but needs no program. Surf goes inside its own IWater dynamic_cast check after the water pass, and ShadeFlaresByClouds runs before RenderEntities so flares are already dimmed when drawn. Shutdown must call ReleaseSurf, or surf resources outlive a restart. Tests should check that the wind time advances, that surf is skipped without a water slot, and that the pipeline shuts down and reinitialises cleanly.